The test support helpers have grown hooks and conveniences that no test uses: a callback fired while a message box is still open, a log search shortcut, a helper that writes to the line during a blocking open, and a few unused accessors on the view. Trim the modal watcher and log capture to what the tests actually call, so the helpers stay small and easy to read.

Today ModalWatcher's timer slot records each application-modal QMessageBox's title, text and icon kind, calls the optional on_box callback if one is set, and then presses Ok or rejects the box. No test sets on_box, so I drop both the call and the std::function member from the header, along with the QVector and functional includes that only it and the vector type needed, and the QObject include. boxes_ becomes a QList. In the header, the warningBox builder gives way to two fixed strings for the link's two warnings.

LogCapture keeps its file-scope mutex, line list and previous-handler pointer. I make them file-static rather than wrapping them in an anonymous namespace, and I take the QMutexLocker as a plain const local instead of inside its own scope. That widens the lock: the chained previous handler now runs while g_log_mutex is held. I need to check that the previous handler never emits a Qt message back into this handler, because the mutex does not allow a second lock from the same thread. The header now notes that LogCapture is not nestable, since one global handler pointer is saved and restored. Tests should still see Ok pressed, seen() entries in "title|text|icon" form, and every message captured once.